The helper routines in this plotting file, such as graphMapAlongAxis, the caption-drawing helpers, graphArrowAngle and graphDrawArrowHead, sit in the global namespace. There they can collide with other symbols when the library is linked into bigger programs. These internal helpers should sit in the library's own namespace. The public Fortran-style entry points, such as REFLIN and ARROW, must stay global so existing callers keep working.

Right now the file has an anonymous namespace for the caption-placement details and the line-style save/restore code. After that block, the exported helpers are defined at global scope: graphMapAlongAxis, the graphCaption*Line* family, graphArrowAngle and graphDrawArrowHead. The uppercase entry points REFLIN and ARROW are also global. Helpers with generic graph* names in the global namespace can clash with other code, so I want them grouped under plotlib. The entry points have to keep their global, unqualified names because outside callers bind to them directly. So I can't wrap the whole file in one namespace. I'll open and close plotlib around each helper run and leave REFLIN between those runs and ARROW after them, outside it.

For this to link, the declarations in the header, probably tplotlib.h, must move into namespace plotlib as well. Otherwise the definitions here would be new overloads in a different namespace, and the old global ones would stay unresolved. I'll put a using-directive for plotlib near the top so REFLIN and ARROW can still call the helpers without qualification. Other files that call these helpers will need the same qualification or using-directive, and that still needs a look. A build plus a link check is the real test. REFLIN and ARROW should still show up as unmangled or unchanged global symbols, and the helpers should resolve under plotlib.